Callers across the CLI, shell and save-image code pick file formats by their position in the extension lists. They decide things with integer comparisons such as `index > Xmc` or `cardIndex < 1`, and they index the extension arrays directly. That breaks quietly whenever the lists are reordered or extended. Format decisions should come from what each format actually is, for example whether it is a PS1 card layout or which saves it can carry, and not from where it sits in a table.

In `RunNew`, the check that refuses a PS2 card asks whether the card-image index is greater than the `Xmc` position. That only works because `.xmc` happens to come first in the card list. `RunExport` passes a raw save-image index to `SaveImageCarries` and builds its note from `kSaveDataImageExtensions[index]`. `SaveImageCarries` itself bounds-checks against `Mc` and uses helper predicates that compare indices. I want each format to be a described row, with a layout, a variant, whether it is writable and what it carries, and I want callers to ask questions of that row.

For `RunNew` I look up the row for the output path. I refuse only when the row exists and its layout is a PS1 card. An unknown extension gives a null row, so it is not refused here, just as a -1 index was not before. For export, an optional `SaveFormat` replaces `index >= 0`. The extension named in the note comes from the format's row rather than from the array. Every other caller of `ExtensionIndex` also has to move over: listing, checking, the shell's open path, the corpus test, and the read and write dispatch, which becomes a switch on layout. Tests should pin down that a case-insensitive `.MCR` maps to the Mcr format and `.xmc` to Xmc. They should also check that `.mc` is a save format but not a card format, and that a folder named like `.mcr` or a path without an extension yields nothing.